Each call to the regex matcher's `Create` starts from a new regex object and sets its options by property name. One of those writes is "Singleline", a property the object lacks: the write fails and changes nothing. I want the options set plainly, with no pretend single-line option and documentation that says `.` never matches a line feed. I also want tests showing that malformed patterns, including stray backslashes, fail cleanly.

Today `Execute` makes a `RegExpObject` and calls `PutProperty` with the strings "IgnoreCase", "Multiline", "Singleline", "Global" and "Pattern". The "Singleline" write only works because it fails, and a name passed as a string has no compile-time check, so a misspelled option would also fail silently. Simply deleting the "Singleline" write would still leave the other options as unchecked strings. So I set each option through a typed setter on the object, in the same order: IgnoreCase, Multiline, Global, Pattern. The header comment for `Create` also has to say that there is no single-line option. I still need to check whether other code writes these properties by name.

The tests should cover pattern-parsing edge cases: an unclosed group, a trailing backslash, a lone backslash, and a backslash inside an unclosed class. Each runs over a subject that would hold a match under a lenient parse, and each must make `Create` return false with `MatchCount` at 0. A doubled backslash must match one literal backslash.